The test for the home form's By Mail ID scan does not run the form the way the program does. It builds its own frame-side port and its own worker thread, then does the frame's end-of-scan and end-of-run steps by hand. It therefore cannot catch a break in how the window drives the form. The Select && Split step also stops before the split itself runs.

The test should put the form in the real window over the real engine and scan a sample file. It should check that the addresses and folders shown match what the scan found, then run a Select && Split with one folder unticked and check that the split gets that choice and the form returns to idle.

Today the scan test wires everything itself. ScanFramePort answers UM_TREE_RESET and UM_TREE_SELECT by hopping to the form's thread with a blocking queued call, and it records UM_TREE_READY in an atomic. FormUiPort sits between that port and the form, and ScanHost starts a std::thread that runs ScanPstIndex and then PstSplitEngine::ScanPstFile. After the thread finishes, the test calls FillMailIdList and ExpandFolderTree itself and sets FolderTreeReady, LastScannedPath, ScanMode and Busy, then calls EnableControlsAfterRun. So the steps most likely to drift from the window's real handling are the ones the test fakes. The split half checks that the fake host logged "split stage", but no split ever runs.

The form is now something the window hosts. CHomeForm takes a constructor with just the frame, and the window attaches it through FrameServices. It reports scan results through ShowScanResults, and FormUiPort is going away, so the test has to move. I'll build a MainWindow in a QTemporaryDir. Its system.ini and user.ini live there, RunFolders::Create gets a cache folder there, and the real stage comes from RunEngineStage. I create the form on window->Frame(), give it to SetForm, then resize and show the window. Questions go through SetAskHandler, which records caption and text. The handler returns 1 for a real question and -1 for an OK-only box, so the run always goes ahead. I count RunController::RunFinished to know when the worker is done. The wait polls with QTest::qWait and gives up after 60000 ms, so a hang fails the test instead of blocking it.

There is no fake host to hand back a file dialog result, so the sample file goes in through OnDropFiles, and I check that FileRowCount is 1. Clicking By Mail ID must ask the scan question once. Right after the click, frame.Busy should already be 1. This replaces the BusyAtStart checks I'm dropping from the other form tests, because now the window sets Busy before its worker starts. Once the first run ends, I expect Busy back to 0 and still only one question asked. I also expect MailIdListReady to be 1, which shows the window handed the results to the form instead of the test doing it.

The checks on the list and tree stay the same. The list holds ScannedMailIds in order, and the tree has "Root Item" with at least five mapped folders. Every item is ticked, and the test finds a leaf below the first level.

For the split, the test clicks Select && Split, which must ask nothing new because this file was just scanned. It then clicks the leaf's checkbox, and the root should show partly checked before the split starts. The destination goes in through DestinationEdit. I create that folder first, since the form's checks probably want it to exist. After OnSplit, UseFolderSelection should be 1. TreeItemMap should show the leaf unticked, its ancestors partly ticked, and everything else ticked. Then I wait for the second run to finish. Busy should be 0, Split should be visible and Stop hidden, which shows the window returned the form to idle after a real split stage.

Elsewhere, the other form tests lose their FormUiPort and thread setup. The worker-built tree test calls the form's tree methods directly, because bringing those calls onto the right thread is now the window port's job. The test for port calls arriving after the form is gone leaves with FormUiPort, and that guarantee probably needs a look wherever the window's port now lives.